The inventory panel has its own handling for its toggle key and Escape: it opens on a fresh press, closes on the toggle key, on Escape or when the game view goes away, and keeps swallowing Escape while the key that closed it stays held. It also has its own rectangle-filling helper. Another in-game panel needs exactly this behaviour and look, and copying the code would let the two drift apart. Panels should share one definition of this key and drawing behaviour, with the inventory behaving exactly as it does today.

Right now `updateInventoryKeys` keeps four booleans on the `Panel` struct: `open`, `keyWasDown`, `escapeWasDown` and `escapeHeld`. Each frame it reads the bound inventory key and Escape, turns them into press edges against the previous frame, and stores the new state. While the panel is open, a toggle press, an Escape press or `gameShown` turning false closes it. An Escape press also sets `escapeHeld`, and the function returns true so the caller treats the keys as used. While closed, a toggle press opens the panel only if the game is shown and `settings.classic` is off. It then returns `escapeHeld`, which stays true until Escape is released. That lets the Escape which closed the panel keep being swallowed, so it does not also reach whatever else listens for Escape. The file-local `fillRect` draws by clipping to the rectangle, clearing, and restoring the old clip.

None of this is inventory-specific apart from which key is bound and what "enabled" means. Since a second panel needs the same thing, I'd rather lift it into a small shared unit than duplicate it. My plan is a state struct holding the edge and held flags, and a function that takes that state, the panel's `open` flag by reference, both key levels, an enabled flag and `gameShown`. The inventory then passes `!settings.classic` as enabled and `boundKey(Action::Inventory)` as its key. The drawing helper moves next to it as `fillPanelRect`, so both panels use the same clip-and-clear method.

I considered a generic panel base class, or moving `open` into the shared struct. I'd keep `open` on `Panel` and pass it in, though. `inventoryOpen`, `closeInventory` and the drawing code all use `panel.open` directly, and keeping it there leaves those untouched. A plain function over a plain struct also stays easy to unit-test without any Allegro state, which a class tied to drawing would not.

Getting the order of operations right is the main risk, so I'll keep it exactly as it is. The previous-frame flags must update before the open/closed branch runs. `escapeHeld` must clear whenever Escape is up, before the branch, so a release and re-press in later frames behave correctly. The open branch has to return true even when nothing was pressed, so the game doesn't see keys while the panel is up. Disabling in classic mode only blocks opening. A panel that is already open can still be closed by the toggle key, by Escape or by the game being hidden, and I'm keeping it that way. Holding the toggle key must not re-toggle each frame, which the edge detection handles.

Besides this file, I need to create the shared header and its implementation, add them to the build, and then point the other panel at them. That other panel should get its own `PanelKeys` instance rather than sharing this one's. The `#include "app/panel_keys.h"` replaces the local helper. I should still check whether any other file declared or used a `fillRect` of its own that could clash or should move over too.

A test should drive the shared function with scripted key levels and check several things. A press opens the panel only when it is enabled and the game is shown. A held key doesn't flip the panel again. Escape closes the panel and the function keeps returning true until Escape is released, then returns false. Hiding the game closes an open panel. With the panel disabled, a press does nothing but an open panel can still close. Running the same script against the old inventory behaviour should give identical return values frame by frame.